The selector's search misses names and codes when the typed text and the stored text use different Persian/Arabic letter forms or digits. A Persian keyboard types ی, ک and Persian digits. Older data often holds Arabic ي, ك, ى and Arabic-Indic or Latin digits. Today a user typing "امینی" does not find "اميني", and typing "ك123" does not find the code "ك١٢٣". Search should match regardless of which keyboard typed the query or stored the data. Matching should also stay case-insensitive for Latin codes.

SelectorModel::search builds a LIKE pattern from the typed text using a local likePattern helper. That helper trims, lowercases and escaped the wildcard characters, then compares against the stored columns as they are. Nothing unifies ی/ي/ى, ک/ك, or Persian, Arabic-Indic and Latin digits, so text that looks identical fails to match. I want to compare both sides folded. The project is getting a FoldedText function in C++ and a matching SQL FoldedText installed with the schema, and the goods lookups already use them. So I will fold the typed text in C++ and the stored columns in SQL through the same fold, and I will not add ad hoc REPLACE chains here. Before, lowercasing lived in likePattern, so the fold must still cover case so that "k-123" finds "K-۱۲۳". The wildcard escaping must survive too, or literal % and _ could break. I think a selector's list is small enough that comparing folded values without an index is acceptable. I will note that in a comment.

The test should add two customers whose names and codes mix the forms. It should check that "امینی", "اميني" and "امىنى" each find both customers. It should check that Persian ک with Persian digits matches the stored Arabic ك with Arabic-Indic digits, that ك with Latin digits finds the same code, that "k-123" finds the Latin-cased code, and that an Arabic-letter "كيا" finds a name stored with Persian letters.